When a frame layer is set to expand the canvas and one of its margins is in percent, the canvas grows by the raw number, as if it were pixels. Meanwhile the band is drawn at the scaled size, so a 10% left margin on a 400-pixel-wide image adds only 10 pixels of canvas while the band needs 40. The band and its outline get clipped. A percent margin should grow the canvas by the pixels it actually stands for, on every side.

In `PhotoFrame::frameForRect`, each expanding layer reads `left.margin`, `bottom.margin`, `right.margin` and `top.margin` directly. A comment there even says a percentage counts as that many pixels. Drawing does it differently: `drawSingleFrame` goes through `effectiveMargin`, which scales a unit-1 margin by the extent. So the canvas size and the painted band disagree whenever a unit is 1. The fix is to compute L, R, B and T the same way drawing does. Left and right scale by the image width `w`, and top and bottom by the height `h`. `effectiveMargin` currently sits in an anonymous namespace below `drawInContext`, so I move it above `frameForRect` and reuse it. Keeping one definition means the two paths cannot drift apart again, which a second copy of the formula would allow. The `ix`/`iy` truncation and the candidate rect stay as they are; they just receive scaled values.

Edge cases: mixed units per side, and percentages taken against the wrong axis, such as a top percentage over a wide image. Both should resolve per side against the proper extent. The existing rendering test expects a 410-wide output for 10% of 400, so it must change to 440. It should also check that the green band covers columns 0 to 39 and that red starts at column 40. A table-driven test should pin the canvas size for mixed-unit cases, check that a two-pixel outline sits fully on each canvas edge, and check that the band fills each margin up to the image.